The proxy tester trusts too much and forgets too little. A proxy passes as soon as it answers the plain HTTP test request, even when the service's reply shows the user's own address, and even if it could never carry an https connection. A proxy that never answers gives no result until the tester is stopped, so a run may never finish. Once a proxy passes, it is reported as passed forever, although public proxies die or change within minutes. I want a pass to mean the proxy hides the user, works for https when an address is configured, answers within a time limit, and stays valid only for a limited time.

Today the tester hands each proxy to the worker after a random start delay. The worker asks for TestUrl through the proxy, and DoResult reports the success, the response, host, port and elapsed time back on the user-interface thread. An entry that reached Passed is answered at once on every later hand-over, with no expiry. A hand-over that arrives while a test is running joins that test. Nothing bounds how long a test may run, and nothing checks what the service saw. So a transparent proxy counts as good, a hanging proxy leaves Done below Total, and a stale pass is handed out as if it were fresh.

I'll collect what a test must show into a criteria object: the tunnel URL, the user's local address and the timeout. The tester holds it as a shared_ptr to const and replaces it on each setter, copying the old one first. That way a test keeps the criteria it started with, and the setters apply only to tests handed over from then on. I prefer this to letting the worker read live tester members, because the worker runs off the user-interface thread. The worker then needs to do the CONNECT tunnel, enforce the limit and judge the reply. It returns a ProxyJudgement, so DoResult gains that parameter, and the verdict is stored on the entry together with passedAtMs.

For freshness I'll give the tester its own QElapsedTimer, started in the constructor, and a pass validity that defaults to 300000 ms. passStale treats a value of zero or less as "always test again". This matters for a second tester that only checks the current proxy. When a pass is stale, the stale Passed entry is reused rather than dropped and rebuilt. Starting a test then happens in two places: new entries, and stale passes being retested. So I'll pull the setup into startTest. It sets the state to Testing, resets index, host, port, run and hand-overs, clears the old judgement and enqueues the test with a bounded random delay. The check for a test already running has to stay ahead of the staleness check, so that a hand-over during a retest still joins it.

Callers need two more things. PassVerdict returns the stored judgement only while the entry is Passed, which lets the manager fill in the record's anonymity. Forget drops a Passed entry and compacts, for a proxy later found dead, so that its next hand-over tests it afresh. The manager also has to pass in LocalIP once it is known, and the tunnel URL and timeout. It bumps the test URL version, probably because the service's reply now has to carry the address it saw. The worker side still needs a careful look to see where the time limit starts.

Tests should pin down several things. A proxy that hangs must fail once its limit passes, counted from the end of the start delay, and leave Done equal to Total with no connections left open. A fresh pass must be answered without a second request, while with a validity of zero the proxy is asked again and a proxy that has since died is caught. A reply that shows the user's address must fail.